When the MD5 or SHA256 column is shown for a deep folder tree, each file is hashed by opening its full path. The system walks every directory of that path again for each file, which is slow in large, deeply nested walks. Hash values should be read relative to the folder the walk already holds open, and the results and error reporting should stay the same.

Today the file-system remote storage service's GetValue hands vt_MD5 and vt_SHA256 on to the generic path, which probably ends in file_hash(path, type). That code checks for offline files, lstats the full path, accepts only regular files, then calls THashUtils::Calculate on the full path. Every hashed file costs a complete path resolution, even though the enumerator already has the item's folder open. TBaseFileSystemEnumerator is gaining ItemLocation(), which returns the open folder fd and item name. When no fd is open it falls back to kCurrentFolderFd and the full path with trailing delimiters stripped. TFileMetaDataReader is gaining FileHash(folderFd, name, path, type), which keeps the "" result for non-regular and unreadable files and keeps the failure report that names the full path.

In GetValue I find the innermost TBaseFileSystemEnumerator with InnermostOfClass. If one is found, I take its location and call FileHash, choosing ht_md5 or ht_sha256 from ViewType(pColumn). If none is found I break and fall through to the existing default, so objects outside a file-system walk behave as before. file_hash itself becomes a thin call to FileHash with kCurrentFolderFd, which keeps one implementation instead of two. I need the enumerator-hierarchy header for InnermostOfClass, and I am sorting the includes while I'm there. Tests should pin down a few things. Hashes computed from the open folder must equal those from the full path. Non-regular entries and vanished files must still give "". The error message must still carry the full path.